The graphic pane is meant to reach the editor frame through its editor interface, but today that interface is to be implemented by the frame itself. The wiring is awkward, and nothing checks that the pane sees the working copy. Wanted: the frame hands out a ready host for the pane, which the main window uses when it creates the pane. It should be tested end to end.

Today the header comment of GraphicPaneEditor says that TFrameBearbeiten implements the interface directly, over WorkText, Loading, CurrentLayer, LabelAnsicht's Tag, RenderLayer, PrintFieldDots and TForm_Main::HideMenuFrames. Making the frame inherit yet another interface swells its class. HideMenuFrames also lives in the host window, not the frame. I would rather have a small adapter, FrameGraphicPaneEditor, that holds a reference to the frame. The frame creates it lazily in GraphicPaneHost(), the same way Renderer() builds EditorRenderer. The main window then constructs the pane with &FrameBearbeiten->GraphicPaneHost() and gives it to SetGraphicPane.

Because the pane calls back into the frame through that host, the frame's destructor must delete the pane while the frame is still whole. The header comment has to describe the adapter, and the grafik pane's plugging-in comment changes with it. A test should open a graphic layer and check these things: WorkLayer returns the working layer and nullptr for -1 and 5, CurrentLayer and EditorView match, and Loading is false. A position step should change PosX, draw the layer red and hide the menus. Opening a non-graphic layer should hide the pane.